The check-in desk tells staff too little at a glance. After a scan they have to read the status bar to learn what happened. Nothing says whether the student has already checked in earlier today, or how many times. Graduated or completed students look like everyone else. The desk needs a short, prominent outcome for each scan, with the time it was decided. It needs a reliable count of the student's accepted check-ins today, including a third or fourth, and the graduated and completed marks. These marks are shown for information only and do not change whether the check-in is accepted.

At present `CheckIn::run` reads the student's row and fills in the labels, remarks, photo and courses. It then decides the outcome. On the no-course path it logs a NoCourse visit stamped with `now_()`. On the accepted path it appends an Accepted visit and writes the row back inside one transaction, then sets `writtenBack`. The result keeps no record of when the decision was made or how often the student has been in today. The only closing text is the long sentence from `outcomeStatusText`, which is meant for the status bar and not for a large result line.

The row can't answer "how many times today". It holds only two times, 本次签到 and 上次签到, so at best it can say one or two. The visit log is the better source because every accepted check-in adds a row to it. So I'll write `visitsRecordedToday`. It builds a `VisitFilter` for today, the student's number and `schema::visit::Accepted`, calls `countVisits`, and sums the per-day, per-type counts.

I won't trust the log alone. Check-ins stored before the log existed are still visible in the row's two times. So I work out a row-based figure as well: 0 if `thisCheckIn` isn't today, 2 if `lastCheckIn` is also today, otherwise 1. I return the larger of the two. The row-based figure is also the whole answer when there is no database, the number is empty, or `countVisits` doesn't return `Done`. That way a busy database still gives the desk a sensible figure.

The count has to mean "before this check". So on both the no-course path and the main path I compute it, and set `r.at`, before anything is written. Only after the transaction commits do I increment `visitsToday`, so a refused scan or one that failed to store doesn't count itself. The NoCourse entry written just afterwards can't inflate the count anyway, because the filter only takes Accepted visits. I'll also read `Graduated` and `Completed` from the row into the result. They are only displayed and don't feed into any refusal decision. Using `std::max` needs `<algorithm>`.

`outcomeWords` gives each outcome a few words for the result line. It uses the existing `NoRecord` text for NotFound, and splits Refused by `RefusalReason` into online enrolment or an expired free trial. Elsewhere the header needs the new fields, the new declarations and a forward declaration of `Database`. The window then uses these to show the result line, the name marks and phrases like 今天第N次签到.

A test should insert an accepted visit from yesterday just before midnight and a NoCourse visit from early today, then run four check-ins for the same number. The expected `visitsToday` sequence is 1, 2, 3, 4. That shows yesterday's visit and the refused scan are ignored, and that the count goes past the two times the row can hold.